Parsing a space-separated list of enum words breaks when a word in the table itself contains blanks. Examples are video modes such as "525i59.94 NTSC" and "625i50 PAL", and processing modes such as "Highest Quality" and "Lowest Latency". Today these come back as unknown values. Such lists should parse each of these multi-word names as the one value it is. Words that are truly unknown should still be reported as unknown, one entry per word, and case and spacing should be tolerated as before.

Right now ParseEnumList walks the text, skips white space, cuts it into single words, and pushes wordValue for each one. A name like "Highest Quality" turns into two lookups, "Highest" and "Quality". Neither matches, so both give table.size. The splitting on white space is fine. The real problem is that the lookup is done one word at a time. So I'll keep the split, collect the words first, and then match runs of them. I count the blanks in each table word to find the most parts any word can have. At each position I try the longest run that still fits, join its words with a single blank, and move down to two parts. I take the first run that wordValue knows. If none matches, I look up the single word, which yields table.size when it is unknown, and move on by one.

Joining with one blank means tabs or repeated spaces inside a name still match. Case handling is left to wordValue. Since each failed run falls back to a single word, "Highest Lowest Latency" gives unknown for "Highest" and then Lowest Latency. "NTSC" on its own stays unknown. A blank-only string gives an empty list. The header comment should note that multi-word names are matched. A test should cover these cases and mixed lists of video modes.